Saving rule violations for a large architecture definition can grow the stored file past the 64 MiB read limit. Such a save should be refused up front, with a message giving the size the whole file would have, without first building the entire violation list.

This header declares the workspace check and config loading and saving under a lock. There is no shared way to word a refusal when a write would make the definition file too big. save_rule_violations probably has to serialize every violation before it knows the result is too large, which wastes memory on exactly the inputs that are going to fail. I want one error builder that takes the file size and produces "the definition was not written: its file would be {} bytes, larger than the limit of 64 MiB", so every writer reports the same way. Next to it I want a second builder that takes the config loaded under the lock plus the stored growth that indented_violations_growth computes, and reports the size of the whole file.

The size type is std::size_t, so the header needs <cstddef>. The save path in the implementation has to compare the growth against the limit before it builds anything, and that probably needs a check. Tests should cover two cases. A file that lands exactly at the limit must still be written. One byte over must be refused, and the message must give the full file size, not just the growth.